Today Save and Save As will write an open game to disk even when it breaks the rules Load enforces, whether a bad value in one file or a conflict between files. That leaves a save the game later refuses to open. The game should be checked first. If it fails, nothing is written, the previous save and catalogue stay intact, and the GM gets an error message.

Right now SaveGame goes straight to WriteSaveFiles whenever there is a save entry, and SaveGameAs works out the next catalogue number and asks for a description. Neither one checks the league first. Load does run a check, and it uses CheckLeagueArrays. That means a game with, say, an out-of-range expansion flag, a year word at its maximum, or a later week already played can be saved, and then that save cannot be loaded. I want both entry points to run the same check before they touch anything. If the check finds problems, they should show the refusal text with the "Game Save Error" caption as an OK/error box and return false.

I'll put this in one helper that both paths call. In SaveGame it has to come after the inactive and no-entry early returns, so the no-entry case reaches the check through SaveGameAs. In SaveGameAs it has to come before the catalogue path and the dialog, so the GM is never asked for a name. The End Season auto-save should probably get the same guard, and that code needs a look. Tests should damage a game in several ways and confirm that neither call writes anything: the files are byte-identical, the save path and counter are unchanged, the message appears once per call, and no second dialog opens.